A field's character limit is currently measured in UTF-16 units, not in characters the way the database column counts them. An emoji or any other character outside the basic plane therefore uses two slots. Text can also be cut in the middle of such a character, whether it is set by the program, pasted or typed. The limit should count whole characters instead, so the form agrees with what the column accepts.

In this medical-record test, the check on the patient-code field in the edit dialog reads `TxtPasienKode->maxLength()` and expects 250. QLineEdit's `maxLength` counts UTF-16 units. The column counts characters, so a field can refuse text the database would accept, or split a surrogate pair. The limit a field shows is moving to a character-based limit held by the controls layer. That means a `maxLength()` assertion no longer reads the figure that actually limits input. It could even read a widened unit cap that is there only to let whole characters through.

So the test should ask the controls layer for the limit through `controls::batasKarakter` and keep expecting 250, which pins down that the dialog still applies the same column width. This needs the `controls/bataskarakter.h` include. The same switch goes into the other tests that still read `maxLength()`. The harder edge cases belong in the controls tests: six emoji set into a five-character field keep five, a paste into the middle of existing text keeps that text and truncates only what was pasted, and a stored value longer than the limit is shown whole.